A refused opponent's stone still starts a think today: TURN on an occupied cell writes its error, yet the engine then answers with a move for the wrong side. It should write only the error, and the next TURN should play normally. Blocked-cell marks should also hold for any cell of the storage, including marks sent before START or meant for a larger board set up later, until ovblockreset.

Right now record_stone returns void. When the cell is off the board, taken, or the history is full, it writes the refusal ("ERROR opponents's move [%d,%d]" or "ERROR my move ...") and returns, so the caller can't tell that nothing was recorded. It then goes on to think, and since the side to move hasn't changed, the engine moves for the wrong side. I'll make record_stone return bool, false on refusal and true once the move is in move_history. Callers can then skip the think, and the refusal text stays in one place. Every caller needs a look so that none of them silently ignores the result. The header comment should say that the refusal is already written.

block_cell currently drops any cell that fails record.on_board, so a mark sent before START or for a bigger board is lost. I'll bound it only by MAX_SIZE, which covers the storage, and reject negatives. Tests should check that a refused TURN prints only the error and the next TURN still plays, and that a mark made early holds on the board set up afterwards.